Several source files don't match the project's formatter style. Lines run past the column limit, and some are wrapped in ways the formatter would undo. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check can't pass. The code should match the formatter's output, with no change in behaviour.

In this file, the return expression in HasRiffWaveHeader splits the `got == kWaveIdEnd` check onto the second line, but it fits on the first. The comparator in Walker::Sorted is a multi-line lambda body when the whole lambda fits on one continuation line under the std::sort call. Neither is what the formatter produces. I keep both expressions exactly as they are and only rewrap them: the short-circuit order of the header checks and the sort key on `relative` don't change. Other files need the same treatment: the switch in JsonString is expanded to one statement per line, a few long strings and calls are rewrapped, and some test assertions are re-indented.

I don't rewrite any logic in place, with one exception. In the batch thread procedure, the braced OutputChoice argument is hoisted into a named local `choice`. That is probably the cleanest way to keep that call within the limit, and it builds the same value. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should be a no-op.